The graph checker cannot yet hold a histogram's texts to what the graph dump says. A tick reading 64 where the bin's midpoint is 63, a whole tick axis shifted one step, an edited mean in the inset box, or a fitted normal curve drawn at the wrong height all pass unnoticed. The dump already records each histogram's bins, its fitted curves with their parameters, and the inset box's values. Those facts should reach the rules, so that an edited or misplaced text in a histogram is caught, while the committed quick-start histogram still passes.

Today `add_dump_facts` takes from each panel block its listed ticks (`listed_across`, `listed_up`) and percents. It then finds the data block before the panel and works through that block's rows cell by cell. Nothing in `svg_facts` describes a histogram. The bins' midpoints and heights never reach the rules, and neither do the curves fitted over them or the texts of the inset box. A rule that wants to compare a bar, a tick or a curve with the dump has nothing to compare against.

I'll put the histogram reading in its own helper, `add_histogram`, which runs over the data block. Each row with a finite `BinX` is a bin, and I record it as a midpoint with its `BinCount` height. Each row with a nonempty `CurveLabel` and finite `CurveX` and `CurveY` adds a point to the curve of that label. I keep the curves in first-seen order through a map from label to index. The label carries the fit's parameters, for example "Normal(Mu=67.89 Sigma=8.459789)". To turn that density into bar units a rule also needs the height of unit density: the bin width times the bars' scale. The scale depends on what the bars count, which the `column BinCount` line's label says. A label starting with "Percent" gives 100, one starting with "Proportion" gives 1, and otherwise the bars are counts and the scale is the sum of the counts. I add each count as `std::max(0.0, count)`, so a missing count adds nothing.

I take the width from the outermost midpoints, their span over one less than the number of midpoints, and not from adjacent differences. The single division keeps the error down to the rounding of the two end doubles. I record that error as `width_reach`, the sum of the ends' ulps over the span, so a rule knows how far the width itself can be off.

There are several edge cases. Cells of a CLASS panel carry `Class1`/`Class2` columns, and their curve labels give no parameters, so the helper returns as soon as it sees such a row. With fewer than two midpoints, or no curves, there is no width to give, so no curves are added. Bins already pushed stay in the facts in that case. I also clear the bins when the panel's `_XVALUES` does not start with "MIDPOINTS". With ENDPOINTS the ticks sit at the bins' ends, and treating them as midpoints would flag true ticks. That clear works on the whole `facts.bins`, which probably deserves a look for files with several panels.

The inset box is handled apart from the histogram. The panel's own box values come from its `_I…_VALUE` and `_I…_LABEL` lines, taking the text between ` = "` and the last quote. The cells' boxes come from any `InsetRow` column in the data blocks that stand between this panel and the one before it. All of these go into `inset_texts` for the rule that keeps each inset text in its box.

Other parts have to move with this. `svg_facts` needs `bins`, `curves` (label, width, scale, width_reach, points) and `inset_texts`. The tick rule needs to accept a user's evenly stepped midpoints and check each text against the line through its run's ends. The tests should pin the quick start's histogram: width 6, scale 100, its bins and its normal curve's points. The committed graph should pass both with and without these facts. Edits should be caught: a tick reading 64 where 63 belongs, the whole axis moved one step, every tick relabelled to the next midpoint, an edited mean in the box, and a curve zeroed or given another sigma.